The envelope print job reaches through the selection into the contact grid. It reads grid columns itself to build each recipient and to decide whether a contact has an address. Anything that offers a selection must also act as a full grid, with rows, columns, format string, text matrix and row selection. Our test doubles and the print benchmark implement a dozen grid methods that printing never needs, and they break whenever the grid's column layout changes. The selection should answer only what printing asks: who each selected row is addressed to, and whether that row has an address.

Today SelectionView hands out the whole ContactGrid through grid(). The print job then works out recipients from TextMatrix. The old test double shows the layout the job relies on: column 0 is empty, column 1 holds the name and column 2 the address. The job joined name and address into "Ann Oak\r\n1 Oak St\r\nOaktown" and treated both an empty address and a blank " " as missing. Because of that, the double in this test had to inherit ContactGrid and stub Rows, setRows, Cols, setCols, setFormatString, TextMatrix, setTextMatrix and RowSel. The benchmark's SelectedRows had to do the same. None of that is about printing.

I am narrowing the interface to two questions per row, recipient(row) and hasAddress(row), and dropping grid(). I could keep grid() and add a helper that reads it, but the job would still depend on column positions and every fake would still be a grid. With the narrow interface, the double is a plain list of lines per row. recipient() joins a row's lines with "\r\n", and hasAddress() is true when the row has more than a name. Row 0 becomes an empty header entry. "Bob Bare" and "Di Nowhere" now stand as name-only rows, which still gives two address-less contacts when rows 2, 3 and 4 are selected.

The edge case to watch is the whitespace-only address. The job used to judge " " itself. That judgment now belongs to whatever real view implements hasAddress, and I still need to look at that implementation so a blank address still counts as none. The same goes for recipient text: the real view must produce name and address in the form the old job did. Otherwise envelopes change silently. The benchmark only needs a formatted recipient string and hasAddress returning true.

In the batch test, I keep what the job still decides. The messages after the first must be exactly the count question, plus the missing-address question when a second answer is queued, each a Question with YesNo and No as default. The total message count pins that nothing extra is asked. Recipients, the single PrintBatch call, the return address, the final status and the absence of Envelope.PrintOut stay checked. So does the progress sequence from "0/2" through "2 envelopes saved to /tmp/e.pdf". Several checks no longer belong here. These are the check that argument 17 follows the centre setting, the typed-address setup, the case that declines the missing-address question, the first "Print Envelope?" text, and the exact recipient string, which is now the fake's own join. They describe the server's argument handling or the view's formatting rather than this job.

The failure test drops its AddToBatch variant and keeps a single PrintBatch failure. It should still produce the three-line report once, make three Envelope calls, and leave "0/-1" then "Contacts loaded". The single-envelope case for one selected row stays as it is.

The refused-argument behaviour of AddToBatch still needs a home. The server test's standalone batch test goes away, and the CUPS end-to-end printBatch helper takes it over. It first adds an envelope with orientation 9, expects a throw, and then restores the orientation before adding the three recipients, so the refused envelope is shown not to be kept. The printing test and the benchmark lose their contacts/ContactGrid.h include. Any other SelectionView implementation will need the same two methods, and that still needs checking across the project.